The main window class carries everything about writing a comment: formatting, clipboard, the stock-phrase inserts, loading and saving, drafts and the address label. That makes it hard to work on. I want the comment editing split out into a self-contained part of the window, with no change in what the teacher sees. In particular, each quick-phrase toolbar button must keep its place on its toolbar row. It must also insert exactly the same text as its function key (F1–F9), so the tests need to confirm that this pairing survives the move.

Today Tmainform owns the comment editor's whole life. It has the pmInsert1Click…pmInsert5Click slots, pmInsertStudentNameClick, pmInsertTeacherNameClick and pmInsertCurrentDateClick. It builds the formatting toolbars through CreateFormatToolbars and keeps the UpdatingControls flag that FormattingToolbar asks about through windowBusy. I am moving this into a CommentPane, with a QuickPhrases object built on it. The window keeps only the commands that need the comment, such as UpdateEditToolbar, AskToSaveComment and RecoveryKeeper. The tests for the main window reach into some of that state, so they must follow.

One existing test checks that moving the cursor over bold text updates the bold button without marking the editor modified and without leaving the window busy. It reads w->UpdatingControls directly. That flag no longer belongs to the window. The "updating" state now lives with the pane, so the test should look the pane up as "Panel_py" and assert that its Updating() is false. This keeps the same meaning without exposing pane internals on Tmainform. The test file then needs commentpane.h.

The bigger risk in this move is the phrase inserts. The toolbar actions and the F-key shortcuts can easily end up wired separately, one through the action and one through a key handler. If so, they can quietly drift apart, or a button can end up on the wrong bar. So I want a data-driven test with one row per key. F1–F5 map to FastText1–FastText5 on ToolBar7, and F6–F9 map to FastText11–FastText14 on ToolBar4. Each row carries the exact plain text expected after inserting at the end of a comment that reads "评语". The rows differ in telling ways. F1 and F2 put the name first with "同学：" or "：" and a line break. F3 appends 该生 and F4 你. F8 uses the teacher name. F9 inserts the date, so I pin Clock::setNow to 2024-03-05 and expect "2024年3月5日".

Each row first checks that the action is among its toolbar's actions. It then triggers the action and compares the text. Next it resets the editor to "评语", moves the cursor to the end and presses the key. The comparison must give the same result as the button. For the key press to reach a window shortcut, the window has to be active. So I call activateWindow, wait on qWaitForWindowActive, and give the editor focus before keyClick. Otherwise the test could fail for focus reasons rather than wiring.

The rest should come through unchanged. makeWithStudent, the RTFPY object name and the action object names all have to stay as they are in the new pane. I still need to check that CommentPane really takes the name Panel_py. I also need to check that QuickPhrases keeps the FastText names and the ToolBar4/ToolBar7 placement. If it doesn't, these lookups fail.